The serial-link settings are loose globals today: the port number, the port-open error, the base address, the typed password, the password block and the write step. Any file can touch them under bare names, which makes it hard to see what belongs to the link and easy to collide with other globals. The link state should sit together in one place, reached through a single named holder. The option transfer tests need to follow, keeping the same checks on the port number, the port error and the read base address.

Right now the option transfer tests set the bare global Comm_Port to 6 or 7 to choose the "no radio" or "won't open" cases. They read Port_Error and Base_Addr as bare globals too, expecting -1 when a port fails to open and {0x0E, 0x00} after a read. The link fixture resets the same names in its constructor, with Comm_Port at 5 and the password at six 32s. Other files reach these values under the same bare names: the startup golden-state dump, the comm-read tests, the identification probe tests and the engine tests.

I'm gathering these six values into one Link_Setup object, declared in link/link_settings.h. Every user then writes Link_Setup.Comm_Port and so on. That makes ownership plain and keeps the names out of the global namespace. I could have left the globals and added accessor functions. But the tests assign to them directly, and Input_PassWord.fill(0) changes one in place, so a plain struct keeps those call sites simple and needs no setters. Rx_Block and Link_Head are different: they stay where they are for now, because they are protocol buffers and not settings.

In this file I add the include, then change the Comm_Port assignments and the reads of Port_Error and Base_Addr over to the new member paths. The expected values stay exactly as they are, since behaviour must not move. The fixture reset still has to run before each test, because Link_Setup is still one shared object. The golden startup dump prints under the old labels, so the golden file probably doesn't change. The tests should pin down that a failed open still sets Port_Error to -1 and that a read still fills Base_Addr.